The DiscoveryListener test that destroys the listener while announcements are still queued relies on a fixed 50 ms sleep after sending 50 datagrams. It assumes the listener thread has read them all and queued its calls by then. On a slow or loaded machine that assumption can fail, so the test may not exercise the case it is named for, or it may behave unpredictably. The test should instead wait until the listener has actually consumed every datagram, still without running any queued calls. If that never happens within a bound, it should fail clearly.

Right now the test creates a discovery listener and sends 50 announcements from a simulated module to 127.0.0.88 on the listener's port. It then sleeps 50 ms so the listener thread can read them and queue its calls, resets the discovery object and processes events. The point is to destroy the listener while its calls are queued but not yet run. A fixed sleep only approximates "everything has been read". Under load the thread may still have datagrams in the socket, and then destruction happens in a different state than the test claims.

I can't process events while waiting, because that would run the very calls that must stay queued. So the wait has to watch the socket itself. On Linux, /proc/net/udp lists each socket's local address, port and rx_queue. I'll parse it, matching the local address field against the listener's bound address or against 00000000 in case the listener is bound to every address. The address needs care: the kernel prints s_addr as a hex number, which is the network-order bytes read in host order. Printing parsed.s_addr in uppercase hex, padded to 8 digits, should match. The port is uppercase hex padded to 4 digits after a colon. The queue field is "tx:rx", so I take the part after the colon as hex and sum it over the matching sockets. If the file can't be opened or no socket matches, the result is -1, so "not found" never looks like "empty".

The wait polls every 5 ms, up to 1000 times, and returns false if the queue never drains. The test asserts on that result with a message saying announcements were left unread, so it fails rather than passing vacuously. An empty queue means the thread read every datagram. Whether it has also queued the call for the last one is close, but reading comes first and the comment should say so. QThread and QFile need their includes, and std::max needs algorithm.

What the test should pin down is unchanged: destruction with the calls still pending must not crash, and the log must stay clean. Only the precondition becomes deterministic rather than timing-based.